Several tests depend on outside tools and data: ogrinfo, gdalinfo, gdallocationinfo, cct, gdal_create, gdal_rasterize, installed grid files and the r-cran-sf shapefiles. When any of these is missing, the test just skips. On a developer machine that is fine. On a machine that is supposed to have everything installed, though, a broken path or a missing package quietly removes the GDAL and PROJ cross-checks, and the run still looks green. I want one consistent way for these tests to fail when that happens, so lost coverage gets noticed. Ordinary local runs should still skip as they do now.

Right now every tool-dependent test guards itself with a bare `GTEST_SKIP() << "... not found"`. This happens when `kOgrinfo`, `kGdalinfo`, `kGdallocationinfo` or another tool path is empty, or when a data file is absent. Nothing tells a run where the tools are meant to be present apart from one where they truly aren't. A skipped GDAL cross-check looks the same as a passing one unless someone reads the skip count. The same pattern is copied across several test files: the shapefile checks, the NTv2 checks, the example-file check, the PROJ grid oracle and the rasterize fixture's `SetUp`.

I'll add a small shared header that every one of these files includes. It will define one macro that skips or fails depending on how the run is configured. It has to be a macro and not a helper function, because `GTEST_SKIP` and `GTEST_FAIL` both work by returning from the enclosing function. A helper would only return from itself, and the test would carry on with an empty tool path. The macro also has to take a streamed expression and not just a string literal. The real-shapefile test builds its message out of a `std::filesystem::path` with `<<`, and the grid oracle passes `m_path`. Callers will name only what is missing, like "ogrinfo", "gdalinfo or ogrinfo" or the data description. The macro will supply the common wording, so the messages stay uniform.

There are a few edge cases. In `Ntv2Check.ParentAndChildAsGdalSeesThem` the gdallocationinfo guard comes after the gdalinfo assertions have already run. In skip mode the test keeps those results and then stops. In fail mode it fails at that point, which is what I want. Several guards sit in fixture `SetUp` methods. A skip or fatal failure there should keep googletest from running the test body, but I'll confirm that both branches behave the same way from `SetUp`. The combined checks (`kGdalinfo.empty() || kOgrinfo.empty()`) keep their single guard with a joined name, and the grid-file check keeps its per-parameter path. Every existing `GTEST_SKIP` for a missing tool or file has to be converted. I'll search the test tree so that none is left behind, since one leftover would hide exactly the gap this is meant to catch.

To test it, I'll point one tool path at nothing and run once in the default mode and once with the strict mode on. The first run should report a skip and the second a failure, each naming the missing tool. I'll also confirm that with everything installed both modes pass the same tests.